The sources are formatted inconsistently. Some lines run past the project's column limit, and indentation and wrapping vary from file to file. I want the code brought into one consistent style so that diffs stay readable and the code doesn't drift further. Behaviour must not change.

In this header, the MemberTable handler helpers LongArg and TextArg are declared on single lines that run past the width the rest of the code keeps to. BooleanArg, with its shorter return type, still fits. The same kind of overlong lines appear in the implementation and elsewhere in the control's source, the dispatch test and the control's table-building code wrap their argument lists in their own way, and another header still uses two-space indentation with indented access specifiers. Fixing only this header by hand would leave the style uneven. So I am applying one consistent set of formatting rules across the project.

For this header that means wrapping the two long declarations after the index parameter, with the continuation aligned under the opening parenthesis. BooleanArg stays on one line because it fits. The signatures themselves stay identical, so callers and the definitions need no change apart from being reformatted the same way. There is no behaviour to test. The build still has to succeed, and a formatting check, if one runs, should pass without further changes.